When the system ends the program, unsaved strategies are kept in a recovery file named "Unsaved strategies *.stg". If I load one, it is treated like any ordinary strategies file. It gets remembered as the file the next start opens. It shows as saved. Save quietly writes back into it. The recovered work can then stay in a throwaway file and replace my own library at the next start. Loading a recovery file should instead give strategies that are not yet saved. My own file should stay the one the next start opens. Save should ask where to keep them, starting in the folder of my own last strategies file.

Today, openStrategiesFile reads the file and refreshes the tree. For anything but the shipped library, it writes session().libraryFile() into the kStrategiesFileKey setting, then marks the strategies unchanged. AppendStrategyFromFile, SaveStrategies and SaveStrategiesAs each write the same setting directly. SaveStrategies writes absolutePath(file), SaveStrategiesAs writes the session's file, and AppendStrategyFromFile writes the session's file when one exists. None of these paths knows about recovery files, so a loaded recovery file becomes the remembered library. It also looks clean, and plain Save overwrites it in place.

I'll route every write of that setting through one helper, rememberLibraryFile. It skips the write when isRecoveryFileName says the path is a recovery file, and otherwise stores the absolute path. A single rule for "the file the next start opens" is easier to keep right than four call sites with their own checks. Putting the check in the helper also covers AppendStrategyFromFile, where the current library could itself be a recovery file. In SaveStrategiesAs I pass the chosen path rather than the session's file. The helper absolutises it, so the stored value matches what setLibraryFile receives.

After a load, the changed flag is set to isRecoveryFileName(path) instead of false. Recovered strategies then count as unsaved, so the usual close prompts should probably cover them. SaveStrategies treats a recovery file like an untitled library and goes to SaveStrategiesAs. Keeping the recovery file as the session's libraryFile, rather than clearing it, leaves the title and other users of the path intact. The save paths still get a cue to ask.

In SaveStrategiesAs, an untitled library still gets m_unreadableFile as the offered name. A recovery library gets no name at all, since offering "Unsaved strategies …" invites saving over it. Instead the dialog starts in ownLibraryFolder(). That reads the stored setting through settingText and returns an empty text in three cases: the setting is empty, it is itself a recovery name (possibly left from before this change), or its folder is no longer a directory. An empty result lets the dialog pick its own default. chooseStrategiesFile gains a folder parameter that is copied into q.initialDir. The header gives it an empty default, so other callers are unchanged.

The header declaration needs the extra parameter. The pane needs the include of the workspace recovery header, which is where isRecoveryFileName probably lives. I should also check that FileQuestion's initialDir is honoured by the real dialog when initialFile is empty. I'll note the recovery behaviour in the file's top comment.

A test should start with the user's own file given by "-S", then load a file named "Unsaved strategies 2026-03-04 05-06-07.stg" through File > Load strategies. After the load, it checks three things: the tree shows the recovered content, strategiesChanged() is true, and StrategyTypesFile still holds the user's file. It then clicks save and checks five more. The file question's initialDir is the user's folder. The session's libraryFile and the stored setting both become the chosen path. The changed flag is cleared, and the file on disk reads back as what the window shows.